Several places in the project each keep their own private check for "this text is ASCII decimal digits": the port-map parser, the serial settings parser, the meter codec and the simulator options. They differ on details such as empty input. Make one shared check, exposed by the conversions module, the single definition everyone uses. Then all the parsers agree on what counts as a digit.

Today the conversions file has an anonymous-namespace helper, isDecimalDigit, that tests for '0' through '9'. KeepDigits, LeadingNumber and the hex-digit test use it. Meanwhile portmapfile, serialcomm, the meter codec and metersimoptions each hand-roll the same comparison, some inside a loop and one with std::all_of. I want to promote the helper to a public IsDecimalDigit, declared in the header with a note that it means ASCII only, not other scripts' digits. Next to it goes IsDecimalDigits(QStringView), which is true only for non-empty text made entirely of those digits. Taking QStringView lets callers pass slices and QStrings alike. isHexDigit stays private and just calls the public function. That means adding <algorithm> here.

Empty text is the edge case. The old serialcomm and metersimoptions checks rejected it. The meter codec's AllDigits accepted it, because an empty address part means zeros. So that caller must keep its own text.isEmpty() branch instead of the shared function deciding. The old per-file helpers then go, each caller includes conversions.h, and portmapfile no longer needs <algorithm>. A test should cover empty text, pure digits, a digit with a letter, and a non-ASCII digit such as a fullwidth or Arabic-Indic one, which must be rejected.